The reading export asks callers for the shown calendar month as two combo-box indexes. One is a year offset counted from the first list year, and the other is a zero-based month index. This leaks widget details into the export, so callers and tests must write things like 2025 - 1950 and 8 when they mean September 2025. The export should instead take the calendar month itself as a year and month, and it should take its inputs as a person record rather than the engine's window-input struct. The test of the export should express the month directly as {2025, 9}.

Right now ReadingExport::Person, WritePdf and SaveAsPdf each take a yearIndex and a monthIndex. Person turns them into a calendar month by adding the index to engine::kFirstListYear and adding one to the month index. If either index is negative it falls back to QDate::currentDate(). The other entry points, Calculated, PartnerCompared and TextCounted, take engine::WindowInputs and pull the fields out by hand. So the export knows about list offsets, about the "today" fallback, and about the layout of the window inputs struct. None of that is really its concern.

I want the boundary to speak in the person types directly. Those types move under a session namespace, and the export takes a session::CalendarMonth named shown. Person then just copies the stored person and sets calendar = shown. Calculated copies date and names from a session::PersonInput, and PartnerCompared copies the optional partner. TextCounted still ignores a blank text, but now it must also handle a missing text: it stores the text only when it is present and non-blank after TrimControls. Someone has to resolve the "no selection, use today" case before calling the export, probably whoever reads the combo boxes in the main window. I need to check that the callers do that, because the fallback disappears from here.

Other headers are moving around as well. ControlNames goes to a layout directory, and TextBoundary, fonts and the app title go to a look directory, so FromEngineText becomes look::FromEngineText. The test's include therefore switches to layout/ControlNames.h.

The test should pin the values down exactly. Person({2025, 9}) returns the birth date {29, 11, 1985}, the first name Иван and the calendar {2025, 9}. Before the partner and text steps, both optional fields are empty, and after them both are filled. WritePdf with {2025, 9} produces a file starting with "%PDF-". Writing into a missing folder returns a non-empty error and leaves no stray files behind.